When a test plays a stream that resumes after a silence on the test sound server, the recording of the sink's monitor is missing the start of what resumed. Tests that check what was played need that start in the recording. Recording on the monitor should capture a resumed stream from its first sample. Tests that want the sink at its normal latency must still be able to record that way.

The test helper startRecording runs parecord on test_sink.monitor and writes WAV, with no latency argument. The null sink therefore runs at its own latency of two seconds and renders far ahead of real time. When a stream pauses and then resumes, the sink plays the resumed start over audio it has already rendered. Its monitor has already passed that span as silence, so the start never reaches the recording. A shorter recording latency should make the sink render in short blocks, so a resumed start is not written over audio the monitor has already sent on.

I add a latencyMs parameter with a default of 20 and prepend --latency-msec to the arguments when it is above zero. Zero keeps the old call exactly, with the sink at two seconds, which is the condition a real player faces when alone on the sink. Existing callers get the short latency without any edits. A test should resume a stream after a silence and check that its first samples appear in the WAV.